Two fuzz harnesses, the config-reload one and the MQTT/calls one, each build their own copy of the same configuration receivers: backlight, call limits, language, namedays, NV, radios, wards, rooms, synthesizer, talk volumes and a ConfigLoader wired to all of them. The two copies can drift apart as receivers are added, and one may end up wired differently from the application. Both harnesses should share one definition of this configured installation, each adding only what it needs on top.

Right now the config fuzzer's Installation declares BacklightSettings, CallLimitsSettings, LanguageSettings, NamedaysSettings, NVSettings, RadiosSettings, Wards, Rooms (built with &wards), Synthesizer, TalkVolumes and a ConfigLoader. Its constructor then calls a loader setter for each of them. The calls fuzzer's World repeats the same members and setters, plus loader.setUnits. It also uses language, namedays, nv and radios for its UnitsFactory, rooms and wards for Units, and synthesizer and talkVolumes for CallHandler. I'm moving the shared members and wiring into a base struct, ConfiguredInstallation, in a shared fuzzinstallation.h, and both harnesses inherit from it. I choose inheritance over a member object so that existing names such as rooms, wards, loader and synthesizer keep working unqualified in both files.

Order matters here. The base is constructed before any derived member, so World's factory, units and handler can safely take addresses of base members. The base's loader is fully wired before the derived constructors run. World still calls loader.setUnits itself, since units live only there. Installation keeps its reloadDone hook that calls deleteOldRooms and deleteOldWards. The base also has to declare rooms after wards and, as the removed members did, the loader last, so the loader is destroyed before the receivers it points at. The now-unused includes leave both harnesses. The fuzz targets' behaviour should not change: the same config corpus should load and reload into the same receivers, and the existing invariants (live ward per room, IPv4 units) should still hold.